Today the store check only asks whether each record of the period file is "#" and five digits. A period file that holds the same period twice, or a period earlier than the one before it, passes as sound. Other code, such as placing draws between older and newer ones, relies on the periods rising strictly. So a repeat or step back should count as damage, found at that record, both when reading and when an update would write it. The reason given should say the period repeats or comes before the previous one, not that the numbers are invalid.

firstDamagedRecord walks the period text six bytes at a time. A record counts as whole when there is "#" and then five ASCII digits, and the first record that is not whole is reported by its 1-based index. Nothing compares one period with another, so "#00005#00005" or "#00007#00003" passes. The other files say the period text is expected to rise strictly: the merge that puts each draw in its place works on "periods strictly ascending". A pool with a repeated or backward period would break that and stay unflagged. So the check itself has to enforce the order.

The simplest fix is inside the same loop. While checking the digits I build the period as an int, keep the previous one starting at -1, and fail the record when `period <= previous`. Checking the order in the same loop that checks the digits means the "first damaged record" means the same thing for both kinds of damage. The repair path, which keeps `text->left(6 * whole)`, then cuts at the first repeat or step back with no change of its own. A separate pass after the digit check would have two notions of "first" to reconcile. Five digits fit easily in an int, and since the first record compares against -1, "#00000" is still accepted.

The reason is the harder part. damageReason only takes the record number, and it would wrongly call a repeated period "not valid draw numbers". Instead of making firstDamagedRecord return a richer result, which would touch every caller, I add a small helper, recordOutOfOrder. It re-examines the failing record: the record is at least the second, is whole in the text, starts with "#", and has five digits not greater than the previous five. Because the periods are fixed-width, comparing the digit text gives the same answer as comparing the numbers. StoreFileState gets an outOfOrder flag, set only for file 0, and a damage() method, so readForUpdate and readPool can both use state.damage() instead of calling damageReason on their own. damageReason gains a defaulted bool so other callers keep compiling. The Invalid result in updateStore, which rejects a text about to be written, picks the matching wording the same way.

There are edge cases to mind. The helper must say false for a record that is damaged because it is partly missing or not digits, so the old message stays for those. Here I rely on the helper's checks of bounds and digits. Only the period file is ordered, so the flag is tied to file 0. The header comment on firstDamagedRecord needs the ordering rule added.

Tests should pin down several things. A repeated period and a step back are each reported at the later record, with the new message, on read and on a refused change. A gap such as #00001#00003 still passes. A non-digit record still gives the old message. A repair of an out-of-order file keeps exactly the records before the repeat.